The benchmark keeps its own private copy of the helper that converts a filesystem path to a wide string. The test code carries equivalent copies of this and other file helpers. These duplicates drift apart over time. The benchmark should use the single shared test-support path conversion, so every harness turns a path into a wide string the same way.

Right now the benchmark defines a local WidePath inside its anonymous namespace. When wchar_t is two bytes it returns path.wstring(). Otherwise it goes through TextCodec::WideFromFileName on path.string(). The Zentrel test helpers have an identical function called Wide, plus TempFolder, ReadBytes and WriteBytes. The migration tests also keep their own Names helper. All of these are being moved into a shared files.h under testing_support, so the benchmark should stop carrying its own version too. I'll delete the local definition and its text_codec.h include, add files.h, and bring in testing_support::WidePath with a using-declaration. That way the existing call sites keep the same name.

Before dropping text_codec.h, I need to confirm nothing else in this file uses TextCodec. I also need to confirm the benchmark target links whatever library provides files.h. The shared WidePath should keep the same two-branch behaviour. Existing tests that pass paths through it, such as the whole-file migration ones, probably cover it. A small test on a non-ASCII path would still pin down the non-two-byte branch.